The end-to-end download tests carry more machinery than they need. The HTTPS kill-and-restart test also checks that later TLS connections resume their sessions. That check depends on nginx's and OpenSSL's session handling, and it forces one connection per request, which is not how the service normally runs. The tests also hash every source file up front so they can check the result. The HTTPS tests should keep proving what users rely on: a killed download finishes over TLS without fetching a recorded block again, and each refused certificate ends the download with its own code. They should do this more simply.

Today the HTTPS kill test writes a 32 MiB random file and keeps the SHA-256 that WriteRandomFile returns. It builds nginx options from Paced(1536 * 1024), marks the certificate trusted and turns keepalive off. It then kills and restarts the service, checks completion by name, size and hash, and checks that no recorded block was fetched again. After that it counts the logged requests with tls_session_reused set and demands at least half of them. The file's header comment promises that new connections resume the TLS session.

The session-reuse assertion is the weak part. It tests nginx's session cache and the TLS library's ticket handling as much as it tests our service. To get enough handshakes to count, it has to set keepalive = false, so the test runs in a shape the service never meets by default. The "half" threshold is only a guess at how many handshakes come before resumption starts. None of it bears on the real promise of this test, which is that a kill over TLS costs no block twice. I am dropping the claim, the counting and the keepalive override, and rewording the header comment so it no longer mentions resumed sessions.

The shared helpers are being simplified at the same time. WriteRandomFile stops returning a hash, and the OpenSSL-based Sha256 and FileSha256 go away. ExpectCompleted now takes the server path and compares the finished file against it, which holds here because the source file does not change during the test. ExpectNoRecordedBlockFetched now takes a map from server path to recorded blocks, the same shape the robustness test keeps per kill. So this test passes {{"/secure.bin", recorded}} and www_ + "/secure.bin". Because Paced only fills limit_rate and send_buffer, I write the nginx options inline as a designated initializer: limit_rate 1536 * 1024, send_buffer 64 * 1024, and a trusted certificate. This keeps the pacing identical and leaves keepalive at its default. The test name drops "WithResumedSessions" to match.

For the refused-certificate test, I replace the small anonymous struct of cases with a std::pair of CertificateKind and HRESULT. That is shorter. The cost is that .first and .second say less than kind and code did, but with three cases laid out right above the loop it still reads clearly. The loop body is otherwise the same. It starts nginx with the case's certificate, restarts the service trusting it, adds the package and waits for the end. It then checks error_code and error_text against GetErrorMessage, and checks that no request for /cert.bin reached nginx over a refused connection.

One edge case needs care. restart_ms and recorded still have to be taken from the disk state at the kill, before RestartAfterKill, so that the new map form records exactly the blocks the metafile had. Requests nginx logs at or after restart_ms belong to the new service. Whether default keepalive changes how many requests land after restart_ms is something I should watch, though it should not affect the check itself. I should also probably confirm that nothing else in the suite still reads tls_session_reused, or whether that field is now unused.

The tests should pin down three things. A download killed mid-transfer over TLS finishes with bytes equal to the server's file. No block recorded before the kill appears in nginx's log after the restart. Each of the three untrusted certificates ends the download with E_CERT_UNTRUSTED, E_CERT_EXPIRED or E_CERT_NAME_MISMATCH, with the matching message and no request for the file.